When the window's page keeps dying and the program gives up and closes, the error message says only that Zarvel will be closed. If an export is running at that moment, closing cancels it, and the user is not told. While an export is under way, the message should also say that the export will be cancelled and that the videos already exported stay in the destination folder.

Today give_up_on_page builds a modal error dialog on app.window with kPageStoppedTitle and a fixed secondary text, kPageStoppedText, then closes the window the usual way. Closing ends a running batch, and its partial files are removed at exit. Nothing in the message mentions this, so a user in the middle of an export is surprised. The shell knows nothing about exports; the export state lives in the app layer. So I want the shell's AppContext to carry an optional std::function<bool()> asking whether an export is under way. The app's run() fills it from its existing exporting() check before calling build_and_run. Any thread may call it. When it is unset it counts as "never", so give_up_on_page checks that the function exists before calling it. Otherwise I would pull an app dependency into the shell.

When the answer is yes, I append a space and a second sentence to the secondary text. It says the export in progress will be cancelled and the videos already exported remain in the destination folder. The title and the Fechar button stay as they are. The existing page-death test helper should take an exporting flag and set test.context.exporting. The two existing cases pass false and keep the plain text. A new case passes true and pins the exact combined string, with the same four loads and four deaths.